Several test files each carry their own copy of the same small helpers: running an external tool such as pdftotext or unzip and capturing its output, reading a CSV file the way Python's csv module does, and pulling the tidName out of a sample result. The copies have drifted. They differ in how they report a failed tool and in whether CSV quoting is read strictly. The export command tests should use the same checks as the rest of the suite, so that a fix to one of these behaviours reaches every test. Each test should still fail clearly when an external tool fails.

In the export command test, tidName digs analysis.tidName out of a sample by hand. A local tool() starts a program, waits up to 60000 ms and calls QTest::qVerify on a zero exit code. A local csvRows runs python3 with a csv.reader script and parses the JSON it prints. Other test files hold near-identical versions under other names (run, pythonRows, and their own sample loaders), and they differ in detail. One pythonRows is commented as using strict quoting, while this csvRows is not. The shared test support is gaining single versions of these helpers, so this file should drop its copies and use them.

One quirk of the local tool() is worth noting. QTest::qVerify records a failure but does not return from the calling test function the way QVERIFY does. So a failed tool still let the test carry on with empty output. The shared toolOutput does not touch QTest. When the program cannot finish, exits abnormally or exits non-zero, it returns a "(program failed: stderr)" string. For pdftotext that text holds no "Test id" matches, so the id comparison fails. For unzip -Z1 the listing lacks ".csv\n" and ".pdf\n", and the QVERIFY2 prints the message. For `unzip -tq` the output does not matter, only the exit status. I will compare the shared runTool against 0 there, which gives a direct failure. runTool returns -1 on timeout or a crash, so those cases fail too.

I am choosing the shared helpers over keeping a local wrapper that calls QTest. A wrapper would bring back the drift this work removes, and the per-call checks at each use site already catch failure. I will pull in csvRows and toolOutput with using declarations and keep this file's tidName(int) as a thin call to tidNameOf on the sample. Call sites that take an index then stay as they are.

The shared csvRows reads with strict=True. Any loose quoting in the exported CSV now makes Python raise, and the rows come back empty. The existing row-count and width checks in everyFormatHoldsTheChosenResults should then fail, which is the stricter behaviour we want. The tests themselves need no new assertions beyond the explicit exit-code comparison for the unzip integrity check. I still need to check that the includes this file used for QProcess and JSON parsing are still needed, and that the sibling test files migrate to the same helpers.